JSON output for a GetFilesList reply with a count of 0 leaves out the "entries" member entirely. Scripts that read "values" expect "entries" to always be there and then break on an empty folder. An empty listing should still carry "entries": [].

ValuesObject walks the value table for the command and appends one member per table value it can map from the reply. For a listing, the trailing Entries value collects the remaining lines into a JSON array. When the folder is empty, the reply stops after folder, count and lines_per_entry, so the loop probably never reaches the Entries slot and the member is skipped. Consumers then see the key missing instead of an empty array. I'd rather not special-case GetFilesList by name. The general rule is this: if the table ends in an Entries value and the reply ran out before reaching it (to < table.size()), emit that member as "[]". The reply's own shape decides it.

I need to make sure the non-empty case still reaches the Entries branch inside the loop and doesn't get a second "[]". I also need to check that `to` means what I think it means after the loop. The test adds a row to JsonOutputNamesAndTypesTheValues with the reply "/srv/empty/", "0", "2". It pins "entries": [] next to the numeric count and lines_per_entry, and keeps raw unchanged.